The channel grid can only select one cell at a time, so there is no way to copy, cut or paste a block of channel settings, or whole channels, through the Edit menu. Typing a letter over the grid can also jump the cursor to another row whose text starts with that letter, when the user expects to start editing the current cell. Screen readers announce a cell's text with no hint of which column or channel it is in. Users need rectangular selections that clipboard commands can act on, typing that stays on the current cell, and cells that announce their column and channel.

Today the table in ChannelGrid uses SingleSelection, creates plain QTableWidgetItem cells in cellItem, and has no accessible name. The view's keyboardSearch is still the default inherited from QAbstractItemView. That default matches typed text against row contents and moves the current index. Because cells open their editor from typed keys and the view sees those keys first, a printable key can move the current cell before the editor gets it. I am overriding keyboardSearch in the table subclass to do nothing, so a typed key never moves the cursor.

For clipboard work the Edit menu is gaining Undo, Redo, Cut, Copy and Paste, and the grid has to report what is selected. I am switching to ContiguousSelection instead of ExtendedSelection because a copy or cut should cover exactly one rectangle. Clicking the channel numbers in the vertical header then selects whole rows. A new selection() method returns a CellRange in grid coordinates, which means table indices plus one. When selectedRanges is empty it falls back to the current cell, row_ and column_. Otherwise it takes the first range, since contiguous mode yields only one. It marks wholeRows when the range runs from table column 0 to columns_ - 2, which is the last channel column because grid column 0 is the header. Pasting into whole rows versus a single cell probably behaves differently, so that flag matters to the caller.

For accessibility I give the table the name "Channels" and make cellItem create a CellItem subclass. Its AccessibleDescriptionRole returns "%1, channel %2", built from the horizontal header text and the trimmed vertical header text; the name stays the cell text. I build the description on demand rather than storing it per item, so it stays correct whenever a header is renamed or rows are retitled. I also guard against a null tableWidget(), falling back to the item's own data, and against null header items, falling back to empty strings.

I am dropping setBackgroundColour here. Every remaining caller needs a look and has to be moved off it before this builds. This includes ChannelView, whose palette handling is changing along with it.

Tests should pin down several things. An empty selection reports the current cell, with isSingleCell true and wholeRows false. Selecting a rectangle reports the right grid bounds. Clicking a row header yields wholeRows. A printable key leaves the current cell where it was. A cell's accessible description reads its column title and channel number, for example "Frequency, channel 3", with no stray spaces from the row title.